The GUI test files each keep their own little signal recorders: the button tests have one struct, the slider and scroll-area tests have a ValueLog, and one test even declares a one-off counter. Each copy records slightly different things in a slightly different way, and many tests check their results in several small chunks. I want one shared recorder for every GUI test, and the tests rewritten so that each one states the full expected signal sequence, or the full expected draw output, in a single comparison. The tests should cover the same behaviour, and be shorter and easier to read.

Right now this file defines its own SignalLog in an anonymous namespace. It records state changes, presses, clicks and check toggles as strings, and it relies on a local Strings alias and on std::exchange in Take. The slider tests keep a separate ValueLog for float values, items and update counts. The right-press test declares yet another Counter just to count manager MousePress signals. The recording idea is the same every time, so I am moving it into the shared GuiTest fixture code as one SignalLog that also has Value, Updated and a values vector. Both files will use it. The local struct, the Strings alias and the <algorithm> include leave this file. Strings and SignalLog then have to come from the shared header, so that header needs a look to make sure it provides both.

A separate test helper per file was the other option, but it just keeps the drift going. Once there is one recorder, the manager-press counter can become a second SignalLog connected to Pressed. Checking that its entries are empty says the same thing as checking that the count is zero.

Most of the edits merge the assertions. I drop the intermediate Take calls and compare the whole accumulated sequence once at the end. In the checkable-button test and the right-press test, the earlier "state 1" and "checked" entries simply move to the front of the final expected list. The only thing I lose is knowing which step produced which entry. The order is still pinned exactly, so a reordering or an extra signal still fails.

The click-drag test becomes a loop over release positions 150 and 300. For 150 the steps match what it does today. For 300 the loop makes a second MoveTo to the point the cursor is already on. That must not emit another "state 3", and the expected sequence asserts exactly that. In the label test I compare the whole Draws(nullptr) vector against a single DrawRecord, built as nullptr, rect, clip, color, text. This works only if DrawRecord has an equality operator and its fields come in that order, so I need to check the fixture's definition. I also pull the colour into one named constant so it is not written twice.

There are smaller cleanups too. In the Buttons fixture, the HPushButton moves into a default member initializer. m_Manager belongs to the base fixture, so it already exists when the initializer runs, and the Connect calls stay in the constructor body, after m_Signals is built. In the DragList Drag helper, I assign each point to x and y with std::tie before moving there. That needs the points to be pair-like, which probably holds since the helper already destructures them. The click-count table becomes a plain int array read with a structured binding, with an explicit cast to std::size_t for the size comparison.

The rewritten tests should still pin down the things they did before. A press, a drag out and back, and a release inside clicks, while a release outside ends in state 0 with no click. A checkable button toggles on every release but clicks only after its own press. A right press is not passed on to the manager. A disabled button shows state 4 and returns to 0. Each label case draws exactly one record with the expected rect, clip, colour and text.